The News Server Options dialog has no way to set up the upstream account. It covers only the upstream connection and the local server's address. Users whose news server needs a sign-in, TLS or STARTTLS cannot configure any of that from the dialog. The dialog should gain a page for choosing the encryption, entering a user name and password, allowing or refusing a password over an unencrypted connection, and seeing or forgetting the trusted certificate. OK should store these along with the other fields.

At present the dialog header declares two pages' worth of controls, the connection and the local address, and its only private state is FMethod. StoreOptionsFields takes just the fields. The settings now have entries for the upstream TLS mode, user, certificate fingerprint and plain-password flag, with the password kept in a file instead of the hive. The dialog needs a third page to edit them. I'll add three radio buttons for the TTlsMode values, user name and password line edits, a checkbox for plain passwords, a read-only certificate field and a Forget button. The header will include UpstreamAccount.h for TTlsMode and forward-declare QCheckBox. I keep the chosen mode in FTlsMode rather than reading it back from the radios each time, so ChooseTlsMode can also move the upstream port on the Network page when the user clicks a mode.

Forget should not wipe the stored fingerprint on the spot. It sets FForgetCertificate, so that Cancel leaves the trust as it was and only OK clears it. OK now builds a TUpstreamAccount and passes it to StoreOptionsFields. That function stores the account first, so a password file that cannot be written leaves everything unchanged. Tests should check that each mode reloads into the right radio, that a port follows a mode click, that Forget followed by Cancel keeps the fingerprint, and that a failed password write stores nothing.